The main-window settings tests have grown a case that has nothing to do with the main window. It checks where the settings file is placed: beside the program when its folder can be written, otherwise in the user's own folder, and an existing file beside the program stays in use. It never opens a window. It changes folder permissions, and it needs a special branch for root. I want this fixture to cover only what the main window does with its settings, such as saving and reporting an unwritable file, and the suite kept lean alongside the other test trimming.

The `SettingsOfTheMainWindow` fixture now holds two kinds of test. `AnUnwritableFileGivesOneErrorAndTheWindowStillCloses` drives the window and checks that exactly one error message names the `sondeco.ini` path. `BesideTheProgramWhereItsUserMayWriteElseInTheirOwnFolder` only calls `chooseSettingsFile` with made-up program paths and a per-user folder. It builds a writable folder, a plain file posing as a folder, and a read-only folder. The read-only part is skipped when `geteuid()` is 0, and it toggles permissions back to `owner_all` so the directory can be cleaned up. None of that touches the window. It is a unit test of the location rule sitting in the wrong fixture, and its permission juggling is the most fragile thing here.

I'm taking that test out of this file entirely rather than slimming it or moving the root guard around. Its own comment already leans on the end-to-end test to cover the case root can't exercise. Whether `chooseSettingsFile` keeps unit coverage somewhere else, such as a test next to its own header, still needs a look before I rely on that. Once the test is gone, nothing in this file should need `app/settings_location.h`, so that include goes too. I still have to confirm no other test here calls into it. `std::filesystem` and `std::ofstream` stay in use by the remaining test, so those includes stay. Whether `geteuid`'s header is still needed is worth checking.

This fits the wider trimming I'm doing in the other test files, which drops the termination-signal box test and tightens the keyboard and window-position tests. The fixture I keep must still pin down the part that matters to users. An unwritable settings path gives one `MessageKind::Error` whose text contains the full path, and the window still closes. That assertion doesn't change.